The two Windows paint benchmarks each carry their own private copy of the same timing and message-loop helpers: a high-resolution clock, a "pump messages until a condition holds or a timeout passes" loop, a fatal-failure reporter, and a median of batch timings. The copies have already started to drift; one has comments and a settle helper, the other does not. I want both benchmarks to use one shared definition of these helpers, so that a fix or tweak to how we time and pump happens once. Benchmark output and behaviour should stay exactly as they are.

This benchmark measures WM_PAINT cost on a button, skinned and unskinned. Inside its anonymous namespace it defines Seconds, which converts QueryPerformanceCounter to seconds through a lazily cached frequency, and PumpUntil, which calls Application->ProcessMessages, checks the predicate, and sleeps 5 ms until a deadline passes. It also defines Fail, which is noreturn, prints "FAILED: ..." and exits with 1, and Median, which sorts a copy and averages the two middle values for even counts. The form benchmark has near-identical copies, plus a Settle that pumps with a predicate that never holds. Nothing in these helpers is specific to either benchmark. Keeping two copies is the whole problem.

I'll move them into a small shared header under bench, probably named win_bench_support.h, in a bench namespace. Each benchmark then pulls the names in with using-declarations: bench::Fail, Median, PumpUntil, Seconds and Settle. I prefer this to qualifying every call site. Batch, Calibrate, main and LeftEdgePixel keep calling the helpers by their short names and, apart from the rewrapping in main, stay unchanged. Settle comes into this file too, even though this file never had it; that keeps the two preambles identical and is harmless. The shared definitions should be the existing bodies moved as they are: the same 5 ms sleep, the same timeout arithmetic, the same message text and exit code, and the same even-count median. That way the numbers stay comparable with earlier runs. The header depends on Application, so it needs the VCL-style application declaration, <windows.h>, <functional>, <string> and <algorithm> itself rather than relying on include order. Fail must stay [[noreturn]]. Calibrate's loop and the pixel check rely on it not returning, and dropping it would bring back fall-off-the-end warnings.

After the move, this file's own includes, such as <functional>, may no longer be needed. That still needs a look, but leaving them is harmless. While I'm in here I'll let the formatter rewrap the long GetHMap call and the skinned printf to the project's line width. That is layout only.

To check, both benchmarks must still build and link, with no duplicate-definition clash from the shared header being included in more than one translation unit; inline definitions handle that. A run should still print the unskinned, skinned and ratio lines in the same format. A run should also still stop with a FAILED message if the skinned left-edge pixel does not match the expected colour from GetHMap.